The PDF writer does not reliably report failures. A document with too many objects, or a disk write that fails partway (for example, a full disk or a file size limit), should not end up as a truncated or corrupt PDF that looks successful. Instead, the call that hits the problem should return false, the writer should give a readable error message (for the object overflow, one naming the 32767 limit), and ending the document should also return false. No output file and no leftover temporary file may remain. Otherwise callers ship broken PDFs without knowing it.

The writer builds a document from numbered objects and tracks their byte positions for the cross-reference table. As far as I can tell, nothing stops the object count from passing the limit the writer supports, and a failed write to the output device probably goes unnoticed. The document then "ends" normally while the file on disk is cut short. I want both cases to turn into explicit failures: false from the API call, a message in `lastError()`, and a writer that knows it is broken.

For overflow, the check belongs where a new object number is handed out. `PDFNewPage` can then refuse once the limit is reached, and the message should mention 32767 so users understand why. Every later call should fail, including `PDFEndDoc`. For write failures, I would rather not check every write call by hand. A better approach is to write into a temporary file next to the target and only rename it into place after everything is flushed without error. That way a failure leaves nothing behind. `PDFEndDoc` on a broken writer should only close and clean up, and it still returns false. The temporary file may be hidden, so cleanup has to catch those as well. This probably means adjusting how the writer opens its output, which I still need to check in the writer source.

For tests, I'll keep the overflow loop bounded at 20000 pages so that a missing check ends as a failed assertion instead of a hang. The test then checks that `PDFNewPage` eventually returns false, that the error names 32767, that ending fails, and that the target file does not exist. For the write failure, I need real I/O to fail in a deterministic way. Lowering `RLIMIT_FSIZE` to 8192 bytes while ignoring `SIGXFSZ` makes writes fail with an error instead of killing the process. I must restore both the limit and the signal handler immediately after `PDFEndDoc`.

The document has to be larger than 8 KB for this to work. A 300×300 JPEG of pseudo-random noise saved at quality 95 reliably exceeds 40000 bytes, and I assert that size up front. The test then checks that `isBroken()` is true, that `lastError()` is not empty, that a second `PDFEndDoc` fails, and that no `t.pdf*` entry (hidden files included) is left in the directory.